When a folder is missing, listing it succeeds but returns an ordinary empty listing. Callers then cannot tell a folder that does not exist from one that exists and is empty. They need to know this to decide what to do, for example whether to create the folder or report it. The listing should record that nothing was at the path.

Right now `ListedFolder::list` opens the folder. If `errno` is `ENOENT`, it returns the freshly built `listed` object with `fd_` below zero and no names. Any other failure becomes `std::unexpected` with the `strerror` text. So a missing path produces the same result as an empty folder. I don't want to turn `ENOENT` into an error, because callers probably rely on a missing folder being a normal case. Asking them to check `fd_` would expose internals. Instead I'm adding a plain boolean member, `absent_`, defaulting to false. It is set only on the `ENOENT` branch and exposed through a const `absent()` accessor.

The move constructor lists every member by hand. If I left it out there, a moved-to listing would quietly report false, so it must copy `absent_` too. I should check whether a move assignment or any other constructor also needs the field. Tests should confirm three things. A nonexistent path reports `absent()` true with no names. An existing empty folder reports false. The flag survives a move. A non-`ENOENT` failure should still come back as an error.